Importing photos whose EXIF holds wildly inconsistent clocks can go wrong when the navigation log is built from GPS tags. A camera or GPS timestamp that is missing, or clocks that differ by millennia, make the averaged camera-to-GPS clock offset overflow or come out meaningless. Photos without a GPS time then get shifted into nonsense or invalid times. The import should never overflow. When the offset cannot be known, photos that rely on it should get the invalid time rather than a corrupted one.

Today readFromExif sums `p.gpsTime - p.cameraTime` into a boost time_duration for every photo with GPS, then divides by the count. It relies on special values propagating through that sum. Those are not-a-date-time, which appears when either time is missing. Nothing guards the arithmetic itself: with clocks millennia apart, the running microsecond total can overflow. The later step, `p.cameraTime + clockOffset`, can also carry a time off the calendar. Meanwhile the importers for CSV, .pos files and GPS messages are moving to the shared core/DateTime helpers (calendarTimeAfter, fitsCalendarSpan) so that no input overflows a ptime. This path should follow the same rule.

So I plan to accumulate the differences as an int64_t of microseconds with __builtin_add_overflow, and to mark the offset unknown if any difference is special or the add overflows. The offset is then either the averaged microseconds or not_a_date_time. I prefer an explicit flag over relying on boost's special-value propagation, because that propagation does nothing about overflow. When a photo falls back to camera time, I use calendarTimeAfter with the offset's total microseconds, and only when the offset is not special. Otherwise the photo gets invalidTime, the same as when camera time is absent. I still need to check whether calendarTimeAfter returns not-a-date-time for results off the calendar, since that is what I would count on.

Tests should cover a photo with GPS but a missing camera time, which should make a GPS-less photo's time invalid. They should cover two photos with enormous opposite clock differences, which should give no overflow and a sane or invalid result. A normal small offset should still be applied correctly.